The simulated supply's unasked (stray) bytes are put on the device's line to the host as soon as the reply that triggers them is scheduled. A later reply that is ready sooner can then arrive after them or overlap them. Replies ready first should go out first.

Today scheduleReply sends the reply in pieces and then at once calls transmit for f.strayBytes at t + f.strayGapMs. It then puts rxFreeAtMs back to its old value so the next reply is not held up. So the stray bytes already sit in the device's receive buffer, stamped for a future time. A reply scheduled later with an earlier start is queued behind them, or shares the line with them, because the line's busy time was reset. Resetting rxFreeAtMs only hides the stray from the line's timing. It does not put the stray in the right place in the byte order.

I will keep each stray in a per-device queue with its due time, and transmit it only when something needs the line up to that time. That happens before a reply is scheduled, up to the reply's startMs, and in the queue-status and read entry points, up to the clock's current tick. Strays are then real line traffic, and rxFreeAtMs no longer needs resetting. A stray due exactly at a reply's start goes first, because the check is <=. dropPending must clear the queue so a purge discards pending strays. The header needs the new member, and the transmit comment should say that bytes wait for a free line. Tests should check three things. A reply ready before a stray's due time is read before the stray. A stray appears in the queue count once its time passes with no further command. A purge drops strays that are not yet sent.